The program's lock file name, "Vimo.lock", is written out in two separate places. RunningCopy has its own static constant, and the header that describes the lock's owner lines has a second one. Nothing ties the two together, so a rename in one place would leave the other checking the wrong file. The program should define the name of each of its data files once, in one shared place. Everything that creates, reads or tests the lock should use that single name.

Today RunningCopy::kLockFileName builds the QLockFile path in the RunningCopy constructor, as workDir joined with the name, and the tests use the same constant. Separately, the header describing LockOwner, with its pid, program name, host, machine id and boot id lines, declares kProgramLockFile with the same "Vimo.lock" value. Two definitions of one file name can drift apart.

I don't want the LockOwner header to include RunningCopy.h. That would pull a QObject class into what is otherwise a plain parsing header. So I'm moving the name into a small shared header of data file names, in a datafiles namespace. Both the constructor and the tests will use it, and I'm deleting both old constants. The value must stay "Vimo.lock" so that locks written by copies already running are still found. I need to confirm the new definition keeps that exact spelling. Anything else that used kProgramLockFile still needs a look and has to switch to the shared name too.

In the tests, KilledCopyIn takes a plain fs::path, so it only needs the new name. The two tests that hold a TempDir now go through folder.Path() before joining the name. TempDir's own joining probably doesn't accept the new constant's type, so I'll make the path explicit. The tests should keep checking that the lock file appears in the folder under the shared name. They should also check that an empty, cut-short lock written under that name is taken over, and that a live QLockFile at that path makes a later start give up.